The connection pool lends out again any connection that comes back with a live link and no open transaction. That is not enough. If a statement was cancelled, or a commit or rollback failed (SQLite, for one, ends an interrupted write's transaction by itself), the driver may still count a transaction that the database has already ended. A later borrower's writes would then commit on their own, or its transaction calls would misbehave. The pool should close such a connection rather than lend it again. When a scoped rollback fails while another error is unwinding, that original error must still reach the caller.

Today the pool's failure test only checks two ways a connection gets dropped. One is a cut link, where `Healthy()` is false. The other is a connection released while `InTransaction()` is still true. Each of those connections is discarded and a fresh one is opened. A connection that came back outside a transaction is put back in the free list. In the base `Connection`, `BeginTransaction`, `CommitTransaction`, `RollbackTransaction` and `Cancel` are plain virtuals that each driver overrides. So nothing records that a cancel happened or that ending a transaction threw, and the pool cannot tell that the session is in doubt.

The cause is that healthy and outside a transaction does not mean sound. After `sqlite3_interrupt`, or a COMMIT that fails with "no transaction is active", the driver's view and the database's view can differ. The base class is the one place every driver passes through, so that is where I want the doubt recorded, not in each driver. I'll make the public transaction calls and `Cancel` non-virtual. They will wrap protected `DriverBegin`/`DriverCommit`/`DriverRollback`/`DriverCancel` hooks and set an `in_doubt_` flag on any exception, or on any cancel at all. `Sound()` combines that flag with `Healthy()`. The pool's release path then keys on `Sound()` in addition to not being in a transaction; that part still needs checking in the pool source. The alternative, having each driver mark itself broken on these failures, would spread the rule across SQLite, Firebird and ODBC and mix it up with link loss. The SQLite, Firebird and ODBC drivers and the test fake all have to move to the new hook names.

There are edge cases. A cancel that lands when no statement runs still marks the connection unsound. That is deliberate, because callers may race and call it repeatedly. ODBC's `End` currently clears `in_transaction_` and turns auto-commit back on before checking the result of `SQLEndTran`. On failure, that would commit whatever the transaction still holds. So the check has to come first, leaving the transaction counted open. Closing such an ODBC SQLite connection can then fail to disconnect, so a stale-transaction cleanup is needed there. `TransactionGuard`'s destructor swallows rollback failures, which keeps the unwinding error intact, but it should log them; it moves out of line for that.

The fake needs a way to make commits and rollbacks fail while still ending the transaction, so `FailEnds(message)` sets an error that the fake's end step throws after clearing its transaction flag. That imitates what SQLite does.

The test becomes a table of cases, each run against a fresh pool. A clean begin/commit must be kept: one free connection, one connection counted, one open in total. A cut link, a transaction left open, a cancel, a failed commit through `TransactionGuard::Commit`, and a failed rollback during unwinding must each be dropped, with a second open on the next request. In every case the next connection handed out is `Sound()`. For the unwinding case the test also pins that the caught error is still "interrupted", not the rollback's message.